When an extraction pauses at a question, or simply runs while other programs work in the same tree, someone can rename a folder the run already stands in or put a link where one of its folders was. Later entries then follow that link or folder to a place outside the output folder. A file that appears at an entry's name in the meantime is also overwritten without notice. Every entry should be written only beneath the output folder the run started with, never through a link. A new file should take its name only if nothing has claimed that name by then.

On POSIX this file offers only path-based calls today. `platform_set_file_time` passes a whole path to `utimensat` with `AT_SYMLINK_NOFOLLOW`, and `platform_set_executable` checks with `lstat` and then calls `chmod` by name. The extractor enters each entry's folder part by part and keeps it as the current folder. Between entries it climbs back up only as far as the two folders differ. So the whole path depends on where the run is standing now and on what the names above it point to now. If the folder is renamed while the run waits at a question, the run keeps going from its new place. If a link is put where a part was, climbing up and going back down can follow that link. Putting a finished file in place by an ordinary rename also replaces whatever has appeared under that name.

I want two primitives. The first puts a file in place only if its name is free. The second holds the output folder open and finds each entry's folder from that held descriptor every time, never from the folder the run stood in before. For placing a file I use `renameat2` with `RENAME_NOREPLACE`. When older C libraries lack the wrapper, I call the raw syscall with the flag value 1. When the kernel or file system refuses (EINVAL or ENOSYS), I fall back to `link` followed by `unlink`, because `link` also never replaces. A failed `unlink` is ignored, since the file is already in place under the target name and may keep both names. If there are no hard links either (EPERM, EOPNOTSUPP, ENOSYS), the last resort is an `lstat` followed by a plain `rename`. That leaves a short window, and the comment says so. Every EEXIST becomes `kTaken`, so the caller can tell a name that is taken from a failure.

For folders, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` settles the whole relative path in one call. Where that call is missing, I walk part by part with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and create missing parts with `mkdirat`. Any failure of the confined lookup also falls through to the part-by-part walk. Only the walk can create parts, and for everything else it gives the same verdict, so there is one place where the decision is made. ENOSYS is remembered in `confined_lookup_missing` so the syscall isn't retried on every entry. Both the rename and the confined lookup first consult `file_faults_ways()`, which probably lets tests force the older paths.

There are several edge cases. Folders that are only passed through are opened with `O_PATH` where it exists, because a folder the user may search but not read must still work. `futimens` does not accept such a descriptor, though, so setting a folder's time opens the folder with `O_RDONLY`. The time conversion and its overflow check move into a shared `modification_times` helper for both callers. A part longer than `NAME_MAX` fails without a lookup. `mkdirat` returning EEXIST means someone else created the folder meanwhile, so I open it again, still without following links. `is_plain_relative` rejects empty parts, ".", "..", and a trailing slash. An empty relative path means the held folder itself. The `existing` byte bound keeps the walk from recreating parts that should already exist. Setting a time passes SIZE_MAX, so nothing is created there.

Other files change alongside this one. The header declares `FilePlacement`, `PlatformFolder` and the four folder calls. Windows needs its own version built on `MoveFileExW` and handles that refuse deletion sharing. The extractor must hold the output folder, enter each entry's folder through `platform_folder_enter`, and fail entries whose shared folder has disappeared rather than create it again. Its header comment and folder-tracking state need rewriting, and the call sites of the path-based calls still need a look.

Tests should check the following. A placement onto an existing file or link returns `kTaken` and leaves both the target and the source untouched. Each fallback, forced through the faults switch, places the file and keeps its mode. A link substituted for any part, including the last, makes enter and set-time fail. A folder renamed after it was held is still reached at its new place. Parts before `existing` are never created, and parts after it are. Invalid relative forms are rejected. A time that does not fit in `time_t` is refused.